The simulated scanner always shows the same procedural document bed unless a BMP bed file is given. A config key is wanted that picks which procedural bed is drawn (document, photos on the lid, the empty lid, or film). That lets tests exercise region detection and the installed lid pictures against realistic beds.

Today ScannerConfig carries only bedFile. When it is empty, ReadBedRow calls RenderPatternRow, so the only procedural bed is the document pattern. I want a Layout key in the [Scanner] section that takes document, photos, lid or film, matched case-insensitively. Its value goes into config.layout, which defaults to the document bed, and PrepareRenderer passes it on to the renderer. A BMP bed still takes precedence. The document layout keeps its existing pattern path, and every other layout goes to a layout row renderer. I map the names by their position in a name table, so that table has to stay in the same order as the enum.

The parser test should pin down several things. The default is kDocument. Case does not matter (Photos, lid and FILM all parse). An unknown value such as glass leaves the earlier setting in place and adds exactly one problem. A prescan test should also check that the empty lid matches the installed pattern files and that the photos layout gives two detected regions.